Today the report command-line tool prints nothing about how long a report takes. There is no way to tell whether time goes into producing the report or into writing the output file. That makes it hard to check performance work on the traceability report, for example per-run query text or summaries read once. I want an opt-in `--times` switch that prints both durations to standard error and leaves the output file and the exit codes unchanged.

The options parser in ReportOptions::Parse walks the arguments with an if/else chain. Flags without a value, like `--all`, set a boolean, and `--out` takes its value through value(). Usage() lists the synopsis and one or more lines per option or group of options. There is no flag for timing output. The other work in progress is making the traceability data sets pick a narrower statement per run and cache summaries within a run. Without timings from the tool I can only judge that work from test statement counts, not from elapsed time. I add `--times` next to `--all` as a plain boolean in the chain, setting o.times, so it takes no value and can appear anywhere. I add it to the synopsis after `[--language 1|2|3]` and describe it in Portuguese like the rest of the help text.

The times go to stderr rather than stdout or the output file, so .json/.pdf/.csv outputs and anything piping stdout stay untouched. The exit codes listed in Usage() keep their meaning. The ReportOptions struct probably needs a `times` member defaulting to false. The main program needs to measure generation and writing separately and print them only when the flag is set, and that code still needs a look. A parse test should pin down that `--times` sets the flag and that its absence leaves it false.